When the start-up splash is closed so that a start-up message can be shown, it comes back. Its animation keeps running and reopens it on the next step, on top of the message. A closed splash should stay closed until the message is dealt with.

The splash uses a single-shot timer_. It starts it with kFirstShowMs, and each timeout either shows the widget or advances the squares and restarts it with kStepMs. The timeout handler checks isVisible() and shows the splash when it is hidden. So if anything calls close() while the timer is still pending, the next tick makes the splash visible again over whatever message made us close it. Guarding the lambda with a flag would also work. Stopping the timer in closeEvent is simpler, though, and it ties the behaviour to the act of closing. The base QWidget::closeEvent still runs after the stop.

To test this I want to reach the timer from outside. So I give it this as its parent and name it "splashTimer", which lets the test find it with findChild. The test waits until the splash is visible, closes it, checks that it is hidden, and checks that the timer is no longer active. The header also needs the closeEvent override declared.